The browser build of the crowd demo runs its GLUT loop flat out on every browser frame, with no way to control it from the page. I want the page's panel to be able to pause the animation and step it one tick at a time. It should also be able to slow it down to half or quarter speed. While paused, a key or drag should show the crowd's new state without advancing the animation, so resuming looks exactly as if it had never paused. A lost WebGL context should hold the loop instead of ticking and drawing into nothing.

Right now runBrowserFrame bails only when loop.ended is set. Otherwise it calls loop.idle up to maxTicksPerFrame times until something sets redisplayPending, then clears that flag and calls display. The page has no say in any of this. deliverSpecialKey hands a key to the special callback and does nothing more, so while the program runs the next ticked frame shows the result. Once ticks stop, nothing would ever be drawn.

I'll add a LoopControl state next to loopCallbacks with paused, stepsPending, stillPending, slowDivisor, framesSkipped and contextLost. A lost context or a missing idle returns at once. When paused, each frame runs the pending steps, one tick each. If a tick asked for a redraw, I go through the normal drawIfAsked path. If steps ran, or a still was asked for, and no redraw came, I draw a still instead. I factor tick-plus-recordEnergy into runTick so the paused and running paths both feed the energy history. When running, I clear any stale steps and still requests, and I count frames against slowDivisor so the usual tick-then-draw happens only on one frame in n. That keeps the ticks and frames identical, just spread out, rather than scaling time inside idle.

The subtle part is the still. Our display callback is not pure: it advances spinAngle, headTilt and headTiltSpeed. Calling it to show a key press while paused would nudge the rings and head, and the run after resuming would differ from an unpaused one. So drawStill saves those three globals, calls display, and restores them. That is cheaper than splitting display into a pure draw and an advance step. I'm probably relying on the scene file exposing those globals. resetSceneState there puts them back to their load values, presumably for a restart. Both draw paths call tellPageStateChanged(true), and deliverSpecialKey calls askForStill plus tellPageStateChanged so the panel can refresh. askForStill does nothing unless paused. The page-side bindings that set these fields still need a look.

Tests should pin several things down. A paused frame with no steps draws nothing. Two steps run exactly two ticks and one draw. A still leaves spinAngle, headTilt and headTiltSpeed unchanged. A key while running sets no still. At slowDivisor 4, only every fourth frame ticks. contextLost stops both ticks and draws.